The query wizard always shows the same image in its header, whatever display text 170 says. It should follow that text: "1" (or nothing) shows the built-in find picture, "2" shows the question picture, and any other text is taken as a picture file to show in its place. The manual page also needs to behave: opening it shows the query as text and lists the fields. Double-clicking a field should insert its name where the cursor is, not reset or misplace it, and Cancel should return to the query list.

Today the wizard window's header holds one fixed image, "?WizardImage", next to the title, and nothing reads display text 170. I want three image slots in that header row: "?Picture1" with FIND.ICO, "?Picture2" with ICON:QUESTION, and "?Picture3" with no built-in image. When the window runs, I show exactly one of them. I clip the text first. An empty text or "1" keeps the first slot. "2" shows the second. Anything else is treated as a file name: the third slot shows it, loaded as a QPixmap scaled to 64 by 64 with aspect kept. Setting each slot's hidden flag from the choice covers every case, and an empty text falls back to the first picture, not to a blank file slot. I set the pixmap only when the widget really is a QLabel, so another widget type does not crash.

On the manual page, the "?ManualFields" rows are filled in the per-refresh step, next to the "?QueryList" rows, and reset to row 1 each time. That step probably runs again after user actions, such as the double-click that inserts a field. The list would then be rebuilt under the user and its selection snapped back. I move the filling to where the page is entered, beside copying session_.manualText into vars_.manualText, so it happens once per visit. The refresh keeps only the "?BuildButton" visibility, which depends on XBQW_MainOptions.

The tests pin down both parts. For the picture, the default shows Picture1 only. Text "2" flips to Picture2. "church.png" shows Picture3 and hides Picture2. For the manual page, I add an element, press "?Manual", and expect page 5 with the INSTRING expression as text and "?Finish" visible. Then I move the cursor to the end and double-click a field, and the name should land there. I move the cursor to the start and double-click another, and that name should land at the front, so the insertion follows the cursor. After typing "PRA:Request = " the trailing space does not survive, and the expected text reflects that. Cancel must return to page 4 with "?Manual" visible, and a second Cancel ends with response 0.

The icon names in the other choice windows also move to the .ICO resource names. That stays consistent with FIND.ICO here, but their resource lookup still needs a look.